Scene code currently gets its outside callbacks from several separate places. The object3d callbacks (real time, far-plane corner distance, octree insertion) are set with s_object3d_set_environment. The scene-graph callbacks (eye point, shadow length, terrain height, course width) are set with s_sgnode_set_environment. The frustum clip is set on its own with s_bounding_volume_set_frustum_clip. Tests and callers have to set, reset and restore each one separately, and it is easy to leave one stale. I want a single set of scene hooks that is installed, read and restored as one unit, and the tests should be updated to use it.

Right now this object3d test fixture clears two environments in SetUp and again in TearDown: s_object3d_set_environment({}) and s_sgnode_set_environment({}). The level-of-detail test builds two structs. A sgnode_environment carries eye_point, and an object3d_environment carries far_corner_distance_sq. Each is installed with its own setter. The animated-texture test sets real_time through object3d_environment, and the collision test sets insert_into_octree the same way. Elsewhere, a scene-graph init also resets the frustum clip separately. The need comes from this split. One instance placement depends on hooks from both structs, so every caller has to know which struct owns which callback.

I am merging these into one scene_hooks struct with scene_get_hooks and scene_set_hooks. That seems better than keeping the per-module setters and adding a convenience wrapper that calls them all. A wrapper would still leave three pieces of global state that can drift apart. It would also make save/restore in tests awkward: the shadow-cache test currently saves o3 and sg separately and, as written, does not put the sgnode environment back. With one struct, one get at the start and one set at the end restores everything. Designated initialisers such as {.clip_to_frustum = below_100} also become possible.

There is an edge case in the semantics. Setting a fresh scene_hooks replaces every hook, including ones that a different subsystem used to own. So where tests used to build a blank sgnode_environment on top of an untouched object3d environment, some of them now need to start from scene_get_hooks() rather than a default struct. Otherwise they would wipe a clip function installed a moment earlier. In this fixture, SetUp and TearDown clear everything anyway, so default-constructed hooks are fine here. Call sites that read the old environments in the runtime, not just the tests, also need a look so that they all go through the merged hooks.

For tests, the existing cases should keep passing unchanged in meaning. The LOD switch still picks uids by distance from the eye hook and the far-corner hook. The texture animation still advances by the real_time clock. The octree insertion still happens once per collidable instance. Together these pin down that a single scene_set_hooks call carries both former groups of callbacks, and that an empty call resets them all.